When I pick a memory size for an 89C2051/4051 while a chip poll is still running, the choice can land on a different chip that has just been swapped in, such as an 89C52, and resize its images. A size choice should apply only to the chip it was made for. Otherwise it should be dropped, leaving the new chip's images at their proper size.

MemSizeClicked reads Controls.SizeIndex and hands the resize to the worker through the runner, which owns the link. By the time that job runs, a poll that was already under way may have found another chip and set the link's chip kind to it. The job probably checks only the window's view at click time, not what the link holds now. So a 2051/4051 size choice can resize an 89C52's images. Checking the shown kind again in the window thread wouldn't help, because the race happens on the worker's side. The fix should record the chip kind the choice was made for and have the job compare it with the link's current kind, doing nothing when they differ.

The test should show ck89C2051, switch the link to ck89C52 with Runner().Call to stand in for the poll's result, then select index 1 (the 4KB button) and click. It should expect ImageSizes() to stay at 8192 and 8192. The existing test that the size choice sizes both images should still pass when the kind is unchanged.